Clipping a plot polygon against a stand is slow when the stand has many points, most of them far outside the plot. For every stand point, the inside test searches the plot edges along the way to the centroid. Each edge test also does several divisions that could be done once. I want the clip made faster. Every result must stay bit-for-bit the same: the clipped areas, the crossings, failures, and the plot edge left remembered for the next search. That includes degenerate stands, points on plot corners or edges, and near-vertical segments.

Right now, ClipPlotPolygon walks the stand edges. For each one, EdgeIntersections calls InsidePlot on both ends and then FirstBoundaryHit from start to end, starting after g.lastEdgeHit. InsidePlot keeps the answer for the last point, which is the next edge's start. Apart from that, each point costs a FirstBoundaryHit from the point to g.plotCentroid, beginning at edge 1. Inside it, every edge that survives the box checks goes through LineIntersectionAt, which works out both lines' slopes and the crossing, so three divisions each time. For a stand point far outside, the search walks edges until it finds the first cut one. Only that first edge matters, and only because it becomes g.lastEdgeHit.

There are two savings. First, I precompute each plot edge's line in PreparePlotEdges as |dx|, slope and level, and compute the segment's line once per search. The per-edge test then needs only the single division for the crossing x. This only works if the prepared path follows LineIntersection's steps on the same values: the combined-width cutoff, the near-vertical branches and the parallel cutoff. I still need to check LineIntersection's exact order of operations so the bits match. I also pull the box logic out into a small segment struct with MissesEveryEdge and EdgeCut, so the shortcut and the search share the same tests.

Second, for "outside" any single cut edge is enough. The full search returns None only if no edge is cut. So I pick the edge in the point's direction from the centroid, found by cross products against corner directions and stepping from a guess. If EdgeCut says that edge is cut, the point is outside. The guess is cached per stand point in GeometryContext, because clips at one plot centre see the points in the same directions. The direction search only guides the choice. If it ends on a wrong edge (for a point straight above the centroid, on a corner, or in an improper stand), the worst case is a miss and a fallback to the full search. It never gives a wrong answer.

What this leaves open is g.lastEdgeHit, which must be the first cut edge from edge 1. I plan to record it as owed and pay it only when it is read: before a start-to-end search, which starts after it. That search only runs when the edge's box does not miss every plot edge. FirstBoundaryHit already returned early in that case without touching lastEdgeHit, so skipping it changes nothing. The debt is also paid at the end of the walk and on every failure path, so callers after the clip see the same state. A kept answer for the same point has to either restore the known edge or re-owe it. Settling updates the kept edge when the owing point is the kept point.

The slot-0 path for a negative start has no prepared data, so it keeps the unprepared LineCut. I want a flag in GeometryContext that turns the shortcuts off. Tests need it to compare against the full search, and it does not change the default behaviour.

The test should run many random circle plots, both at the origin and offset, with radii across several orders of magnitude. The stands should be stars with awkward points mixed in: points in a corner's direction or on the corner, points straight above the centroid or within 1e-5 of it in x, points on plot edges, points on whole metres, and now and then an open stand. It should compare results, crossings and g.lastEdgeHit by memcmp against runs with the shortcuts off.